The ELF section reader keeps its own private helpers for opening a file, checking that it is a regular file, reading at an offset, checking that a range lies inside the file, and recognising a 64-bit ELF header in native byte order. Other ELF-reading code in the version area probably needs exactly the same checks, and copying them invites the copies drifting apart. Make those pieces shareable, so any ELF reader opens, bounds-checks and recognises files the same way. The section reader's results and statuses must not change.

Right now readElfSection builds a file-local File class. Its constructor opens the name with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. regularSize() returns the size from fstat only for a regular file, and -1 otherwise. readAt() loops over pread until the whole buffer is filled, and treats a return of zero or less as failure. Next to it sit the free function fits(), which checks that offset <= fileSize and size <= fileSize - offset, and the constant kNativeData, which picks ELFDATA2LSB or ELFDATA2MSB from std::endian::native. SectionFinder::find then checks the header inline: ELFMAG, ELFCLASS64, and the native data encoding. All of this is generic ELF file access, not anything specific to finding a section.

Another reader of ELF files probably wants the same open flags, the same regular-file gate, the same overflow-safe range check and the same header test. I'd rather not copy forty lines into a second file. I'll move them into a small shared header that this file includes: a class ElfFile with the same constructor, regularSize and readAt; a function fitsInFile with the same semantics as fits; and isNativeElf64, which takes an Elf64_Ehdr and does the magic, class and byte-order test in one call. Keeping the range check as a plain function, and not folding it into readAt, matters here. SectionFinder calls it on its own with a zero size (fitsInFile(shoff_, 0, size_)) before the count division, and calls it on section extents it never reads in full.

The section reader then only swaps names. The finder holds a const ElfFile& and every fits call becomes fitsInFile. readElfSection constructs an ElfFile and still maps a negative regularSize to cannotOpen. The header check collapses to !isNativeElf64(eh), which still returns notElf. The system includes (elf.h, fcntl.h, sys/stat.h, unistd.h) and bit leave this file, so the shared header has to provide elf.h. The finder still uses Elf64_Shdr, SHN_XINDEX, SHT_NOBITS and the rest. algorithm stays for std::min. cstring stays as well; I should check whether anything here still needs it once the memcmp on the magic moves out.

The edge cases all have to carry over unchanged. A range that starts exactly at the end of the file with size zero must still fit. A size larger than what remains must fail without any unsigned wraparound. A failed pread, or one that returns zero at end of file, must still make readAt false rather than leave a partly filled buffer accepted. A file of the other byte order, or a 32-bit ELF, must stay notElf rather than malformed. A FIFO or device must still come back as cannotOpen, and the non-blocking open means it cannot stall the caller. The extended numbering through section zero (count from sh_size, name index from sh_link) does not touch the moved code, so it behaves as before.

Anything else that defines its own fits-style check or native-endian constant in the same area should probably switch to the shared one too, but I need to look at who actually reads ELF files before touching them. The build files need the new header listed wherever headers are tracked.

For tests, the existing readElfSection cases should pass unchanged, since behaviour is meant to be identical. Direct tests of the helpers would pin down the boundaries: fitsInFile at offset equal to the file size with size zero, at size one past the end, and with a huge size near UINT64_MAX. isNativeElf64 should be checked against a bad magic, ELFCLASS32, and the opposite data encoding. regularSize should return -1 for a directory and for a missing file.